When a run is stopped with Ctrl-C, SIGTERM or SIGHUP during an export, only the reading stops. The export's writer threads keep writing every file already queued, and the mbox writer never checks for a stop, so a stop can take a long time and can still end up looking like a finished export. Every phase should end promptly on a stop and leave only whole files, and the exit status should name the signal. Tests also need a way to ask for a stop at a chosen stage. Separately, `show` should not pass a message's escape sequences through to a terminal.

Today each place that can be stopped asks `corvane::console::StopSignal()` directly. `TProgressLine::StopRequested` does, the row callback in `Rows` does, and so does the small `TSignalStop` class used by `Find`. The export writers in `ExportOne` are built as `TExportWriters writers(c_.WriteThreads)` with no progress, so nothing ever tells them to stop. `Finish` in the catch block waits for every queued file, which means a stop during the read still writes the whole queue. `ExportMbox` gives its `TMboxWriter` no progress either. A test also has no way to cause a stop at a given stage short of raising a real signal.

I want one object per run that answers "should we stop, and by which signal": a `TStopper`, owned by `TRun`. It combines the real signal with a seam taken from the console (`StopAt`). The seam is told each progress report's stage and count. Once it answers with a non-zero signal, that answer is kept in an atomic. Reports come from the read's thread and from the writer threads, so both `Heard` and `Signal` must be safe to call from any thread. I skip the seam once it has fired so it is not asked again. `RunCommand` then takes the exit code from `run.StopSignal()`, so a seamed stop reports its own signal and not a blank 2.

Rather than invent a second progress type for the writers, I reuse `TProgressLine` and add a `quiet` flag. The writers' reports go through `Heard` and their stop checks go through the stopper, but they print no line, because that line would fight the read's line on the error stream. That same quiet line replaces `TSignalStop` in `Find`, so the folder search stops the same way as every other phase and the seam also hears its reports. `TProgressLine` holds a reference to the stopper, so the stopper must outlive it. That holds because it is a member of `TRun`.

In `ExportOne`, the catch path now calls `writers.Cancel()` before `Finish()`, so whatever is still queued is dropped and not written. After a normal `Finish`, I also check `writers.Cancelled()` and the stopper and throw `ECancelled`. Otherwise a stop that only the writers noticed would fall through to `ReportMissingItems` and print failures for items that were simply never reached. `ExportMbox` gets the same check after its loop, plus `SetProgress` on the mbox writer; that writer's side still needs a look. While I'm in these loops, I fix `shownItems` to collect only ticked items and only when items were given, since only those can be missing. That keeps the vector ascending as `ReportMissingItems` expects and avoids growing it for every row.

Two smaller things go in with this. The read options get an `AfterScan` hook, passed through from the console with the folder file's name, so a test can act between the scan and the rest of the read. `Show` now passes the body through `TerminalText` when `OutWidth > 0`, so a terminal never receives a message's escape sequences such as title or clipboard writes. Files and pipes still get the bytes unchanged.

The test should pin down the writers' part. Use a progress whose `StopRequested` turns true after 30 reports, and add 2000 small files plus one 12 MiB text read in pieces. Then expect `Cancelled()`, no failures, between 28 and 32 files on disk given two threads each ending within its own file, and every file present byte-for-byte whole, with the long one either complete or absent. A second case should cancel before any `Add` and check that nothing is written and `Finish` returns empty.